The only way to add a body to an open world today is to edit or drop in a world file, because the Insert menu holds nothing but the Joint submenu. Users want to drop common bodies straight into the scene in front of the eye from the Insert menu and from a toolbar of their own. The bodies are a box, ball, cylinder, capsule, cone, can, die, domino, a static ramp and a static wall. Each one needs a status-bar hint, an icon that matches between menu and toolbar, and should be disabled whenever editing is.

The resource tables define the menus as kFileItems, kEditItems, kViewItems and so on, and kMenu lists File, Edit, View, Simulation, Help. Insert is not among them, so the Insert menu seems to exist only because the joint code adds its Joint submenu at runtime through AddInsertMenu. The header comment on MainMenu() says as much. I want a static Insert menu that sits between Edit and View. The joint submenu can then probably still attach to the end of it, and the menu test expects a separator and then "&Joint" after my items. The bodies fall into three groups: the primitive shapes, the game pieces (can, die, domino) and the static ramp and wall. Separators keep those groups apart, and each label gets a mnemonic that does not clash with the others.

I could add these buttons to ToolbarButtons(), but that strip is already full of file, edit and history commands. The bodies also deserve a band of their own that the layout can save and restore. So I give them a separate list, InsertButtons(), which holds plain CommandIds without optional separators because the band has none. The n-th entry maps to the n-th image of a separate Insert strip. The bars code can look up the index the same way it does for the toolbar and give menu items that icon as a fallback, so menu and band always show the same picture. The command ids run from 32820 to 32829 in menu order. Keeping them contiguous lets the frame enable the whole range with one loop while the world is free for editing.

Each string follows the existing "status hint\ntooltip" form. The hint says where the body appears and, for the static ramp and wall, that they do not move; the ramp's hint also gives its 30 degree tilt. The frame also needs work: a handler for every id, a new band id for the saved layout, and the band's actions included in UIUpdateToolBar. Toggling the toolbar should hide the Insert band too, since the two share a row. I still need to check whether that hiding behaves well with a layout restored from earlier saves.

The test should pin the Insert menu's exact items, ids and separators, followed by the Joint submenu. It should also check the band's ten actions in id order, that each icon has a real picture and is distinct from every toolbar image, and that the matching menu item shows the same icon.